In triggered acquisition, each instrument's own timer takes the scans, and the PC reads them back later. Two things go wrong today. Rows are stamped by counting whole intervals from the timer start. Because the instruments' clocks run off the PC's, stamps drift out of the slots the scans were really taken in. Worse, when a read is sent but its answer never comes back, that scan is gone from the instrument's memory. After recovery, each row then pairs scans from different moments across instruments. Rows must stay one scan of each instrument, with a lost scan left as a reported gap, and stamps must follow when the scans were actually taken.

Today `ReadTriggeredScan` calls `RunTiming::awaitScan` with only the driver, interval, stop flag and clock-step callback. The count answers it polls are thrown away once a scan is read. `AcquireByTrigger` then calls `m_timing.placeScan(stamp)`, which puts the k-th scan since the timer start into slot k counted from the answer time. `RecoverTriggered` only clears the row when the timers were restarted, then reads the missing parts from `have` onward. It never notices that an instrument's `m_progress.read` count moved on while its answer was lost. When that happens, that instrument is one scan ahead. Every row after it mixes scan k of some instruments with scan k+1 of another, and nothing reports it.

For alignment, I track which scan of the timers the row under assembly belongs to. I call this `rowScan`, and it starts as `read[0]`, minus one if part of the row is already held. Inside the recovery lambda, after a restart resets it to 0, I compute the furthest scan any instrument has reached: `read[i]`, minus one for the instruments already in the row. If that is past `rowScan`, every scan in between is lost. Each one gets `m_timing.scanLost()` so its slot stays a gap, and the partial row is dropped. If the timers have no scans left (`scansEnded`), there is nothing more to read and recovery ends there. Otherwise the instruments still behind are read forward with `ReadTriggeredScan`, discarding what they return, until they reach `rowScan`. The row is then filled as before. I prefer this to simply retrying the lost read, because that scan no longer exists on the instrument. Dropping only the affected instrument's column would leave a row that is not one moment.

For the stamps, each count `awaitScan` receives is a sighting of the instrument's timer. So I hand it the device's `TimerTrack` (when `m_progress.tracks` has one) and the number of scans already consumed. For that, `m_progress.restart` now needs the interval so it can start the tracks. `placeScan` then takes `m_progress.rowTakenBy()`, the latest moment any instrument can have taken the row's scan. The stamp is clamped near that moment but never before it, and within the drift of the previous stamp. Passing `kTakenUnknown` keeps the old slot-only placement for callers without tracks.

Tests should cover several cases. One: a lost answer on a middle instrument yields a gap slot, and the following rows stay aligned. Two: a loss on the final scan ends the run cleanly. Three: a restart during recovery resets `rowScan` to 0. Four: a timer running a few hundred ppm fast or slow gets stamps that step by about one interval and never precede the taken-by moment. I also need to look at the other callers of `placeScan` and `restart` so they pass sensible arguments.